The access client trusts whatever answers on the port. A negative count, a flag other than 0 or 1, or an absurd file size passes through to the command line tool as if it were real. A server that refuses our address surfaces as a plain "connection closed" whenever the refusal lands on the send. Errors don't say which request failed. An unreachable host waits the full reply timeout instead of a short connect limit. The check's status can mix values from different moments. Impossible replies should be reported as "not the agent", refusals should be recognised, connects should fail fast, and check progress should be consistent.

Today `Connect` runs the io_context against `options_.timeout`, so a dropped handshake takes as long as a slow reply would, and the message only says "in time". Every reply value but the 1 that `ExpectOne` demands is passed on as read. `DestFilesCount` and the three check counters return whatever number arrives. `SessionStart` and `CheckingStarted` turn any nonzero into true. `GetStats` and `RemovalStart` never look at their counts. Only `FetchFile` and `ExpectOne` reject something: a negative size, and anything but 1. The text scanner stops at `CLIENT_PATH_MAX + 1` units, yet its message hardcodes 2047. I tighten the bound to `CLIENT_PATH_MAX` and build the message from the constant, so the two cannot drift apart again.

The underlying problem is that the client cannot tell the agent from some other program on that port. It also cannot tell a refusal from a mid-stream close. The agent refuses by closing before it replies. `Fill` already maps an orderly EOF into `Refused` when a refusal is possible. But if the close is noticed while the first request is still being written, `Send` reports `Closed`. So I count requests per connection, resetting the count on connect, and remember the code of the last one. A send failure on the first request then becomes `Refused`. I also record the request code and the first-request bit on the `Error` itself, so the tool can name what was asked. That needs `request` and `firstRequest` in the header struct, plus a small `Failure` helper that stamps both onto transport errors.

For validation I want one path, not checks scattered across call sites. A reply the protocol forbids means the rest of the stream is suspect. So the shared helper closes the connection and returns a `Protocol` error worded as "the server replied …". On top of it sit a count reader that rejects negatives and a flag reader that rejects anything but 0 and 1. `SessionStart` gets the same 0/1 check inline, because it sends an id first. For file sizes, a negative is not the only nonsense: a peer could announce an enormous length and the stream would wait on it. So I cap sizes at 2^56 bytes, far above any volume, and reject anything larger.

Check progress is the subtle part. Each of the four values is its own request, so one reading can straddle a change, and the flag and counters can come from different moments. I could ask the server for a snapshot, but the protocol has no such request. Instead I rely on what the code comment states: within a run the counters only grow and the flag stays 1. Then two consecutive readings that agree show that nothing moved between them, and either one is a consistent picture. I read up to eight times and return the first repeat. If every pair differs, a run was clearly in progress, so I return the last reading with `started` forced to true. That needs `operator==` on `CheckProgress` and a separate single-reading method. The loop always runs at least once, so the optional is set before the fallback uses it.

Other work around this: a `connectTimeout` option, defaulting to 5 s, and a way to print it in the connect message. The method declarations belong in the class. The command line tool probably wants a connect-timeout setting, and exit texts that mention "not the agent". That still needs a look.

Tests should use a scripted peer, since the real agent never sends these replies. They should pin down the following:
- A negative result-file count, a started flag of 2, an oversized or negative file size, and negative stats or removal counts each give `Protocol`, and the client is no longer connected afterwards.
- An empty script, meaning a close at the first request, yields `Refused`, with `firstRequest` set and the request code filled in.
- An over-long text is cut off with the new message.
- Check progress settles on agreeing readings.